When staff members are loading, the login gate does not appear at all until the staff table has answered, and longer still if a name needs the system's fonts. The gate should appear at once with its progress indicator. It should still hold back names until the fonts can draw them, and still pass on the table's error.

Right now `main` nests the work inside `settle(fonts.prepared(), ...)`. It waits for `staff`, checks `loginNamesDrawn`, and reads and applies the system fonts if a name needs them. Only then does it call `root->startGate(staff)`. On an error it also starts the gate. So the gate, and its progress indicator, stay hidden for the whole wait. I want to start the gate as soon as the interface fonts are prepared. The gate should get a future that finishes only when the staff answer is in and any fonts it needs are in use. That means wrapping the staff future in a function here that returns a `QFuture<QList<Staff>>`. It is backed by a shared `QPromise` and uses `whenAnswered` and `settle` with the receiver, so nothing is passed on once the receiver is gone. The header needs `QFuture` and a forward-declared `QObject`.

Edge cases: an error goes through unchanged via `setException`. If the staff future is dropped without a result, the wrapped one is left unfinished too. Latin-only names must pass straight through without starting a system font read. The test should pin down four things. Latin names arrive with `systemInUse` false and `systemRead` unstarted. An Armenian name is held back after processing events, then arrives with the system fonts in use. An error's message comes through as the same `runtime_error`.